Text collation always uses a process-wide collator built from the system locale, and the C/POSIX fallback to US English sits in an anonymous namespace. That makes it impossible to check, for a given locale, which collation locale is chosen or how a collator is configured. The locale choice and collator setup should be testable for any locale, with unchanged runtime behaviour.

Right now `collator()` holds a function-local static built by an inline lambda. The lambda calls `collationLocale()`, which reads `QLocale::system()` and maps C, "C" or "POSIX" to English/United States. It then builds a case-sensitive, non-numeric collator that does not ignore punctuation, and calls compare once so that lazy initialisation finishes before any concurrent const use. Both pieces are private, and both depend on the real system locale, so a test cannot feed in a C or POSIX locale to check the fallback.

I'll make the locale mapping take the locale as a parameter and move it and the collator setup out of the anonymous namespace as named functions. `collator()` stays private and just composes them, so process behaviour is the same and the warm-up compare still runs once. The header probably needs declarations for the two new functions. Tests should check that C and POSIX map to en_US, that a normal locale passes through unchanged, and that a collator from `makeCollator` orders strings case-sensitively with punctuation counted.